Several test files each define their own small HLCoding subclass that archives under a chosen class name whatever a supplied writer puts there. These are used to imitate damaged or foreign archive records. The copies differ only in name and shape, so they drift apart and every new test has to write another one. Tests should share a single way to build such a forged record.

In this timeline archive test, an anonymous-namespace class Forged holds a class name and a std::function writer. It overrides className() and encodeWithCoder() to return the name and call the writer, and a helper forged(name, write) wraps it in a shared_ptr. The audioline test has the same class under the name Tampered. The resource item test has ForeignItem with fixed fields, the render sizer test has RawSizer with a public write member, and the keyed archiver test has an empty Unregistered struct. They all do one job. I'll move it into a shared support header with a ForgedRecord class and a free forged() factory. Then each test includes that header and drops its own copy.

In this file I'll keep the Forged name through a using alias, so existing calls keep compiling, and delete the local forged() helper because the shared one takes over. The shared factory has to accept an empty writer, since the Unregistered case passes {}. Probably it should treat that as "write nothing" rather than calling an empty std::function. No behaviour under test changes, so the existing refusal and round-trip tests are the check. They should still throw HLArchiveError for the same forged records and still decode the valid one.